When preparing the Writer document fails in the backend tests, the tests keep going anyway. They export text and read it back against a document that isn't ready, which piles up confusing follow-on failures. Each test should stop at the first real setup failure so the report points at the actual cause.

In exportsLandInTheDocument and killedOfficeIsGoneAndANewOneStarts, prepareDocument is called on the freshly created application, and then exportText and readBack run straight after. prepareDocument is a helper, probably using QVERIFY or QCOMPARE internally. A failed check there only returns from the helper, not from the test function, so the test carries on driving an application whose document was never set up. That likely produces misleading secondary failures, or even hangs or crashes against the office process.

The fix I'm choosing is to check QTest::currentTestFailed() right after prepareDocument and return early. I could instead change prepareDocument to return a bool, but that would touch every caller. The QTest idiom is the usual one for failures inside helpers and keeps the helper's signature as it is. Other tests that call prepareDocument or similar helpers probably need the same guard, so they still need a look. To verify, I'd force prepareDocument to fail and confirm that only its own failure is reported.